Under a dark desktop theme, the picture box's area stays white, but whatever text or frame colour it takes from the theme may become light and wash out against it. The picture box should always look like a white drawing surface with black text, whatever the desktop theme. It should also use the same white as the rest of the program, not a private copy of it.

Right now PictureBox keeps its own BackColor constant, qRgb(255, 255, 255), in an anonymous namespace. It fills the image with it in fitImage when resizing and in Cls when clearing. The widget's palette is never set, so the foreground and window roles come from whatever the desktop theme supplies. With WA_OpaquePaintEvent, the image covers the area, but anything that draws with palette text colours, such as the frame, can pick up light theme colours and read poorly on the white. Other parts of the program also keep their own white and black constants.

A shared colours header now provides White and Black, plus SetColours, which gives a control its own background and text colour. I'll call SetColours(this, White, Black) in the PictureBox constructor, next to the other widget setup, drop the local BackColor, and fill with White in both places. That keeps the palette and the image fill on the same white, rather than fixing only the fill. Other files move to the shared constants too: frmGraph's window colour and frmAbout's black and white. A test should check that a PictureBox's palette background is white and its text is black under a dark palette, and that Cls leaves the image pure white.